The saturating-add code in SumFtorInt is wrapped differently from what the project's formatter produces: the overflow expressions are split with the shift operand hanging on its own line. Running the formatter leaves a diff. The source should match the formatter's output so format checks pass and reviews show only real changes.

In SumFtorInt the signed and unsigned branches each compute `overflows` as a masked expression shifted right by kTopBit. Both are currently broken after the `>>` with kTopBit on a continuation line. The formatter would rather break after the assignment's `=` and keep the whole right-hand side on the next line. The code's behaviour is unaffected: the XOR-based signed overflow test, the carry-out test for unsigned, the limit adjustment, and the final mask blend all stay exactly as they are. I only re-wrap the two statements. I don't touch the comment or the logic, and I don't cast anything differently.

The same formatting pass probably touches other files, such as the requires clause in ProdFtorInt and the special-values table in a test helper, so I'll apply it project-wide rather than hand-editing. No new test is needed since the semantics are unchanged. The existing saturation tests should still pass, and a clean format check is the real confirmation.